The test for a close arriving while a Disconnect waits on a target holding XOFF is unreliable and sits apart from the other session-end cases. Its closer thread fires once "User break." shows on screen. That text can appear before Disconnect is actually waiting on the watch thread, so the close may not land inside the wait at all. It also carries its own watchdog that kills the whole process, and it repeats the table test's setup. I want this case to be one row of the session-end table, timed to the real wait, with the same result checks as the other rows.

EverySessionEndLeavesThePortClosed walks a table of ways a session can end. Each row starts a Target with some arguments, opens the window, waits for a phrase from the target, and then ends the session. Today that end is either a Ctrl-D (w.Key(4)) followed by Closed(w), or DestroyWindow for the "window destroyed in a download" row. After that the row checks the target's transcript and its RESULT line. ACloseSentDuringADisconnectWaitsForIt is a separate test that does nearly the same setup with "--hold-xoff-after 300 --duration 60". It then starts a closer thread that polls the screen for "User break." and sends WM_CLOSE, plus a watchdog that calls ExitProcess after about sixty seconds.

The weak point is what the closer waits for. "User break." on screen only shows that the Disconnect has started. It does not show that the Disconnect has reached the point where it waits for the watch thread, and that wait is the whole point of the test. If WM_CLOSE is handled before the wait begins, the test passes without ever testing a close inside a close. The window already exposes the real state through its info block, so the closer can poll w.Info()->fWaitingForThread. That ties the timing to the wait itself and not to text that happens to come before it.

With that trigger, the case fits the table. I replace the kDestroy kind with kCloseInDisconnect and add a row that uses "--hold-xoff-after 300", waits for "holding with XOFF", and expects "RESULT ok held after 300 until the PC closed the port". In that branch I take p = w.Info() before starting the closer. The closer polls the flag for at most 10000 iterations of Sleep(1) and then sends WM_CLOSE anyway. Meanwhile the main thread presses Ctrl-D and pumps until the window is gone. The SendMessageA from the closer is probably delivered while the Disconnect's wait pumps messages on the window thread, which is exactly the overlap I want. The watchdog goes away: Pump has its own 10000 ms bound, so a hang becomes a failed expectation and not a killed process. The closer only reads p before it sends the message, so it never touches the info block after the window is torn down.

Dropping the destroy row also lets me simplify the shared transcript check. I can drop the r.end == kDestroy escape and just require r.note or "the PC closed the port". The new row has no note, so that check now asserts the old test's final expectation too. The screen-repeat check stays in the Ctrl-D branch, because the close row has no window left to read. Before letting go of the destroy-mid-download case, I still need to check whether it is covered elsewhere.

On edge cases: if the flag is never set, the closer falls back after its bound and still sends the close, while the Pump likely expires first, so the row fails visibly. If the wait ends quickly, the deferred close still has to run afterwards and take the window down, and that is the behaviour under test. The old "--duration 60" argument is no longer passed, so I should confirm the target's default duration outlasts the hold.

The row should pin down four things. The close is handled only after the Disconnect's wait ends. The window is then destroyed within the pump bound. The target sees the PC close the port exactly as with a plain Disconnect. Its result line starts with the held-until-closed text.